When a file is played but its start bookmark cannot be stored, for example because there is no data folder or the path is longer than the store holds, the caller learns only that nothing was stored. It cannot tell the user why. The reason should reach the caller so it can be shown, while playback continues as before.

Today FindOrAddStartBookmark reports only an outcome of Found, Added or NotStored through an optional pointer. A separate query, BookmarkRefusal, already gives the reason no bookmark of a path can be stored, or an empty string when one can. A caller that wants to explain a NotStored result probably has to call BookmarkRefusal a second time. That repeats the checks, and it could disagree with what FindOrAddStartBookmark actually decided. I will add a second optional out-parameter, refusal, defaulting to nullptr, so existing callers still compile unchanged. When the outcome is NotStored, the function fills it with the same text BookmarkRefusal would produce.

The implementation needs a look. It should write refusal only when the pointer is non-null. It should probably clear refusal or leave it empty on Found and Added, so callers do not read stale text. The comment on the declaration should say this. Callers that show the start-bookmark outcome should pass the string and display it.

Tests should check three things. A long path gives NotStored with a non-empty refusal. A normal path gives an empty refusal. Passing nullptr is harmless.